Distance values in stop tables and in the last token of stop lists are read by a private parser that accepts only a plain decimal integer with an optional minus sign, up to 15 digits. Any other value, such as a kilometre figure written in another form, silently counts as 0. That yields wrong distances. These distances should be read the same way kilometre values are read elsewhere in the project.

Right now `IntValue` reads a distance field as an optional leading "-" followed by digits. An empty string, more than 15 characters after the sign, or any non-digit makes it return 0. `StopDistance` uses it on the `kStopDistance` field. `LastTokenDistance` uses it on the last blank-separated token of a stop list, and in the stored case decodes the token with `DecodeStoredText` first. So any distance not written as a bare integer turns into 0 with no error. Having this private parser also lets this file drift from how kilometre values are read in the rest of the project.

I plan to delete `IntValue` and have both callers use the project's shared `KilometreValue`, rather than teaching the local parser more formats and keeping two parsers in step. The stored path still decodes before parsing, so only the parser changes. I still need to check how `KilometreValue` treats negatives, empty input, overlong input and junk. I also need to confirm what unit its int64 result is in. If it is scaled, every comparison or subtraction of these distances has to agree. Tests should cover a stop distance and a stop-list last token, in plain and stored form, in the newly accepted format, plus the edge cases the old parser mapped to 0.